When the host refuses a damaged package, it says only that the file is not a module for this system (damaged, cut short, or built for another). It never says where the damage is. In the resource image, a damaged entry quietly ends the walk: later entries are not found, and nothing reports why. Maintainers and users looking at a hostile or corrupted copy need the refusal to name the spot. For resources, the message should read like "its resource entry at byte 96 of 1416 is damaged". An image made entirely of well-formed entries should report no fault.

Right now `ForEachEntry` walks the packed entries and returns nothing. It stops in several cases: the header size is under the fixed head plus tail or runs past the image, the data size overruns the image, the type or name id fails to read, the aligned next offset lies beyond the image, or fewer than eight bytes remain. Each of these looks the same to the caller as a clean end, so `FindResourceEntry` just fails to find what follows. The loop condition `image.size() - at >= fixedHead` also accepts a short trailing fragment as a normal end. That is the gap: the parser knows exactly where it broke off and throws that away.

I want the walk itself to report the offset where it broke off. That means `std::nullopt` when it ran to the end or `visit` stopped it, and `at` otherwise, including leftover bytes too short for a head. A separate validation pass would be the obvious alternative, but it would repeat the bounds logic and could drift from what lookup actually treats as damaged. Reusing the one walk with a visitor that never stops keeps the two in agreement. The `next <= at` test can go. The header is at least 24 bytes and the data size is bounded by what remains, so `next` always moves forward. `FindResourceEntry` can ignore the new return value, and a `visit` that returns true must not read as damage. A new function builds the message from the offset and `image.size()`, and its declaration goes in the header next to `FindResourceEntry`. Whatever composes the module-level fault should probably call it on the resource note's contents; that wiring still needs a look.

Tests should check several cases. A well-formed image gives an empty string, and so does an empty image. A corrupted header size in the second entry reports that entry's offset, not the first one's. Trailing bytes shorter than eight are now a fault at their own offset. An entry whose aligned end passes the image is reported at its start.